When the output path is a symbolic link that another user placed in a sticky, world-writable folder such as /tmp, the program follows it anyway and replaces whatever file it points to. With fs.protected_symlinks on, the kernel itself would refuse to follow such a link when opening the path. The writer should behave as open(2) would: refuse the link with a "Cannot create file … Permission denied" error and leave the target untouched. Links that the folder's owner placed there should still be followed as before. Other users should not be able to redirect a root-run program's output onto another file.

resolveSymbolicLinks walks the chain of links itself. It reads each one and stops after the same hop limit as the kernel's. Because it reads links with its own calls instead of opening the path, the kernel's rules for following links never apply. A link that fs.protected_symlinks would block is resolved just like any other, and the temporary file is then renamed over its target. Writing through the same path with open(2) would have failed with EACCES.

I don't want to copy the protected_symlinks rules into user space. That would mean checking the sysctl, the sticky bit, world-writability and three owners, and it would go stale whenever the kernel's rules change. Instead I'll let the kernel decide. Before walking the chain, I open the path with O_PATH | O_CLOEXEC and close it straight away. O_PATH opens nothing, so a device or FIFO at the end is not touched. If the open fails with any errno other than ENOENT, I return that errno, which covers EACCES and also ELOOP. ENOENT has to pass, because a dangling last link is allowed: the file it names gets created. The existing walk then runs unchanged. The error text probably comes from the caller's "Cannot create file" path, which needs a quick check.

The header comments should say so as well. resolveSymbolicLinks now reports a link the kernel refuses as an error, as open(2) does. The writer's description should add that a followed link is replaced unless the kernel would refuse to follow it.

The test needs root, both to plant a link as another user and to write /proc/sys/fs/protected_symlinks. It skips when it isn't root or when the setting can't be written, and a scope guard restores the old value. It builds a 01777 folder and has nobody plant a link there to a file owned by root. Then it checks four things: the write fails, the exact "Permission denied" message appears, the secret file's contents are unchanged, and the folder still holds only the link, with no stray temporary file. Finally, root replaces the link with its own, and the write goes through that link to the target.